When a CNAB240 return file has a detail line that is shorter or longer than its 240-character record, the importer reads it silently. A line cut by a missing line break, or two records glued together, yields truncated or shifted fields such as the nosso número, the amount paid or the dates, and these can end up posted as if they were valid. A segment T line that loses a field, or a line that carries data past position 240, should be refused with a message that names the field and its positions. When the segment U that carries a title's amounts is bad, the title's item from segment T must not be left for posting.

Today the CNAB240 reader passes 240 to percorre and takes each segment's fields by position. Nothing checks that a detail line is really one whole record. Banks strip trailing blanks, so a short line is not wrong in itself. The real question is whether the line ends before a field the reader uses. A line longer than 240 with non-blank bytes after that point means records ran together or a line break was lost. I will give Importacao one shared check, confereDetalhe, which takes the line, the record length and a named list of the fields the reader uses. It throws ErroArquivo naming the earliest cut field. The CNAB400 reader can use the same check with its own fields, so I am naming the length once as a constant here and passing that constant to percorre as well.

For segment T, the field list covers the occurrence, the account number, the nosso número and the seu número. Segment U covers the amount paid, the expenses, the movement date and the credit date. I run the T check before segmentoT, so a bad T never creates an item. Segment U is harder, because by the time U arrives, the item from T is already in the dataset. If I only threw, a title with no amounts would stay there to be posted. So I catch the exception, drop that item with a new descarta call, and rethrow with the T line number added to the message.

Edge cases: a long line that has only blanks after position 240 must still pass. Fields with an empty Trecho are skipped. A field's end is clamped to the record length. Tests should cover a T line cut inside NOSSO_NUMERO, which must produce no item. They should cover a U line cut inside DATA_CREDITO, where the T item must be removed and the message must cite the T line. They should also check that a line with junk past 240 is refused while a line with only blanks past 240 is accepted.